When the window and kitchora-tool change the recipe index at the same moment, one can read the index, the other can write, and the first then overwrites it, so recipe lines get lost. Changes to the index from separate processes should never drop each other's lines.

Today SAVEINDEX, RENEWINDEX and RESETINDEXFILE each read the index, build the new content and write it back through an atomic replace. The replace keeps a half-written file from appearing, but it does nothing about two processes interleaving. If the tool saves while the window is between its read and its write, the window's write wipes out the tool's line. I want an exclusive advisory lock held by each of these three from before the read until after the write. On Unix that means flock on a separate file beside the index. I can't lock the index file itself, because the replace swaps its inode. If the lock file can't be opened, for example in a read-only data folder, the change goes on without the lock, and the write then reports the folder as it already does.

The lock file must never be deleted. If it were unlinked while another process waits on it, a third process could create a fresh file and lock that one, and the exclusion would be broken. That includes RESETINDEXFILE when there are no recipe folders. The rebuild test checks which entries are left in the data folder, so its expected listing now has to include the lock file. I'll add a comment there explaining why the lock file is kept.